Moving or erasing one element in a large layer is slow. Dropping the element's rows from the cell table means scanning the whole layer, because nothing lets the store find one element's cells directly. Existing database files should get the faster lookup when they are opened, and their data must stay intact.

Today storeGeometry always deletes from element_cells by layer_id and element_id, even for an element that addElementTyped has just created. The only lookup path for element_cells is by cell, so that delete probably walks every row of the layer. I want a third schema migration that adds an index on (layer_id, element_id). Whoever opens an older file then gets the index through the usual upgrade path. I'll also pass an isNew flag so that inserts skip the delete entirely, while setGeometry still does it. With the new index in place, the ORDER BY c.element_id in cellElements could lead SQLite to walk the by-element index of the whole layer instead of the cell's own rows. So I'll remove it and sort the results by id in C++, which keeps the output order the same.

The migration test should check that an upgraded file has both attributes_by_value and element_cells_by_element, so it expects a count of 2. It should also keep checking that a file with a newer version is still refused.